The long-run test that checks SIGINT, SIGTERM and the timeout each stop a command cleanly is hard to read. Its case table repeats the same long `run` argument list twice, and the multi-line entries bury the differences between cases. The test should read compactly and make plain that the timeout case is the SIGINT run plus a time limit.

In `SignalsAndTheTimeoutStopAtOnceLeavingNothingBehind`, the `cases` array spells out "run", "slow.qmr", "--set", "iterations=100000", "-o", "out" in full for the SIGINT case, then again for the timeout case with "--timeout", "0.5" added. Formatting breaks those two entries over four lines each, while the SIGTERM render case fits on one line. The repetition hides the intent: both cases drive the same slow run, and one of them only adds a timeout. I want that to be visible, and I want to remove the risk of the two copies drifting apart later.

I'll hoist the shared list into a local `const QStringList run` before the table. The SIGINT entry uses `run` directly, and the timeout entry becomes `run + QStringList{"--timeout", "0.5"}`. That concatenation keeps the option order the same, with the timeout options last. I'll also move the comment on `signal_number` to the end of its line. The exit codes 130, 143 and 124 and the expected messages stay as they are, so the test still checks the same behaviour. Only the way the arguments are built changes.